Each time the window is repainted or the back buffer is shown, the menu bar is handed to the platform present step as an already-built image. The platform layer should instead get the menu's source description and draw it itself, so the menu stays correct and matches the presented frame.

There are two places that call platform::present, and both pass menuimage() as the last argument. One is onrepaint, which shows either the saved editor buffer or, when no DC is held, calls showbackbuffer. The other is showbackbuffer itself. Building a finished menu image on the caller's side means the menu is probably rasterized on every present, even when only the back buffer changed. It also ties the menu's pixels to whatever size and state held when the image was made, not to what the platform layer is about to draw. Passing menusource() instead lets the platform side decide how and when to render the menu.

I am swapping the argument at both call sites together. If only one changed, the editor-saved repaint path and the normal path would draw the menu differently. The width and height logic stays as it is: presentwidth() and geometry.H + 1, clamped to the saved buffer's size in the editor case. The platform::present signature and its implementations still need a look so they accept the new source type. I also need to check whether menuimage() has any remaining callers. A test should confirm that the menu appears the same in both paths, including after setmenubar changes the variant.